The simulated hands-free headset can only talk over a Unix socket it connects to itself, or over standard input and output. That leaves it unable to drive a real hands-free connection that BlueZ hands over as an already-connected descriptor. It also always hangs up on its own a second after reporting its last level, so it cannot be used to watch how the audio gateway behaves when the gateway ends the connection. I want the simulator to run over an inherited connected descriptor. I also want it to stay connected until the gateway closes the link.

Right now main parses arguments strictly in pairs: the loop steps by two while i + 1 < argc. So every flag has to carry a value, and a bare flag would swallow the next argument. The transport is either the socket at socketPath, which it connects to with a fresh AF_UNIX stream, or stdin and stdout. After it steps through the levels, the session sleeps for a second, calls closeCleanly, waits 200 ms, and then stops. Nothing lets an externally opened descriptor be used. Nothing lets the headset wait for the other end to finish.

I'll rewrite the parsing loop to step one argument at a time. A valueless --stay sets a flag and moves on. Every other flag consumes the following argument through ++i, and a trailing flag with no value ends parsing. A new --fd N takes priority over --socket. Before using it I check with fcntl(F_GETFD) that the descriptor is actually open. If it isn't, I print the strerror reason and exit with 1, which is clearer than failing later on the first read. A socket from BlueZ is bidirectional, so readFd and writeFd both become that descriptor, as they already would for the connected Unix socket. Setting it through a command-line flag fits the existing pattern better than handing it over some other way, and it works for a process started with the descriptor already inherited.

For --stay, once the levels are sent I poll every 20 ms until session.agClosed() or session.hasEnded() returns true, and only then call stop and join. Both accessors probably need adding or checking in the session class. agClosed should become true when the gateway side hangs up. hasEnded should cover the session finishing for other reasons, so the loop cannot spin forever on an error. I deliberately skip closeCleanly in that path, so the gateway is the one that ends the connection. The default behaviour without --stay stays exactly as it is.

Tests should cover the following. The existing pair-style invocations parse the same as before. --stay works in any position, for example before --levels. A bad --fd number exits with 1 and the message. Over a socketpair handed in with --fd, the dialogue runs, and with --stay the process exits promptly once the peer closes its end.